The goods import window keeps its own private copies of the settings row numbers it reads from sysinfo: the part/product word switch, the extra goods attribute and the fixed supplier. Other windows read the same rows, so the numbers can drift apart unnoticed. These row numbers should be defined once, in one shared place every window uses.

Right now this file defines SetPartWord as 92, SetExtraGoodsAttr as 7714 and SetFixedSupplier as 7715 as local constexpr ints in its anonymous namespace, beside a comment saying the goods window consults them before the import opens. Nothing ties them to the same IDs used elsewhere, so if a row moves or someone mistypes one copy, the window quietly reads the wrong setting. I want to drop the local copies and include the shared settings catalogue header instead, so the names resolve to one definition. SetFixedSupplier is probably used further down in this file, so it also has to come from the header under the same name.

If the catalogue defines these names as enumerators rather than plain ints, passing one straight into the bound-value list of db.scalar might not store it as a plain integer. So I cast SetExtraGoodsAttr to int at that call. The setval lambda probably takes an int already, so SetPartWord can still be passed as is, but I should check how the lambda declares its parameter. A test should confirm the import still picks the part or product class and the extra attribute from the same sysinfo rows as before.